The history of box runs cannot answer audit questions today. It records the host but not who ran the station. It does not say which zelk-cli build wrote a record or exactly which image files were written into a box. A run leaves no record of how it ended or how long it took. We need each box's record to carry the operator when one is given, the program version, and every image written with a SHA-256 of the package file, or a reason when the file could not be read. Each run should also get a closing record with its exit code and wall time. Histories written by older versions must still read as before. The history table should be able to show which station each record came from when histories from several stations are combined.

Today a HistoryRecord holds time, host, package folder and version, port, the road's marks and the log. It is written as one JSON line with every text field under its snake_case name. Some fields are left out when empty, such as id and reason. A RunRecord opens a run with time, host, folder, version and run id. Nothing closes the run, and nothing in a record says who operated the station, which program wrote it, or what bytes went into the box. FormatHistoryTable prints one flat table with no station column, so merged histories from several benches cannot be told apart.

I'll add operatorName and programVersion as plain strings on HistoryRecord. That way they go through the existing kTextFields table and need no special handling. Both also join OmittedWhenEmpty, so a run without --operator writes no "operator" key and old-style records stay the same shape. The images are different: each entry has a file plus either a sha256 or an error. So I'll make an ImageDigest struct and serialize a list of objects, not flatten it into strings. It keeps the error text when the package file could not be read, so the record explains why a digest is missing instead of silently dropping it. The comment should say the digest is read once per run and that each image appears once, in the order its writing began. Defaulted equality on ImageDigest keeps the test comparisons simple.

RunRecord gets operatorName and programVersion with default initializers. That keeps existing aggregate initializations that list only the first five members valid. A new RunEndRecord carries time, host, run, exit code and wall milliseconds. Readers of box records must skip it as they skip the run record, and not count it as unreadable. The reader side still needs a look to confirm a line without port or result is passed over quietly. I'll also expose EpochSecondsOf, which is probably wanted for wall-time or filtering work elsewhere. FormatHistoryTable takes a withStation flag that defaults to false, so current callers and their output stay the same.

Edge cases: images that is not an array, an entry with no file, a non-string file, and a non-string sha256 or error must all make ParseHistoryLine reject the line. Treating half-read images as empty would be worse. A record with no images writes no "images" key at all. Records from older versions have no program_version and must read with it empty.

The test should round-trip a record with operator, version and two images, one hashed and one with an error, and check the exact JSON shape of the images list. It should check that a plain record writes none of the three new keys and that each malformed images form is rejected. It should then build a history with an older run line and box line, a new run record, a box, and a closing record. ReadAll must return exactly the two box records and report zero unreadable lines.